For rows of one word, the incremental walk screens all six changing moves on the drawn vertices even though only the drawn kind matters. It should test just that kind, for speed. The tests must then show that the single-kind screen agrees with the full screen and never passes a stay.

The test helper screen_and_finish calls judge.screen<FixedWords> on the move's vertices. It expects bit 0 (stay) and every bit from 7 up to be clear, then takes the drawn kind's bit before calling finish. The walk with one-word rows is about to use screen_move_one_word, which selects that kind's precondition from a table without branching. A bug there would make the walk silently disagree with walk(). So the helper should cross-check the new screen against the full one wherever it can.

Inside an if constexpr on FixedWords == 1, I widen x, y and z to uint64_t, as the walk draws them. I then expect screen_move_one_word(move.kind, …) to equal the kind's bit from the full screen. I also expect it to be false for kind 0, because the stay entry relies on a vertex's own adjacency row never being empty. Wider rows keep their current path.